Filling the names drop-down is slow when the places of the candidates sit under nodes with long lists of children. Working out the tree order of those places costs about one full cache-missing walk down each such list, one sibling load after another, even when only a few children matter. The fill should get faster in that case and still list the names in exactly the same tree order as today. The drop-down fill benchmark should also time only the fill itself, not the freeing of the previous round's list.

Today TListingOrder marks every place and its ancestors, keeping the marks in a hash index and noting on a mark only whether it holds a marked child (HoldsMarked). Number then does a pre-order walk from each top. At every mark that holds marked children it copies all of the node's children into a vector, looks each one up in the index (prefetching the index slot kLookAhead, 8, children ahead), and pushes the marked ones onto the stack in reverse so they come off in sibling order.

The cost is in the sibling walk itself. Each NextSibling load depends on the one before, so a parent with thousands of children means thousands of serial cache misses, and the index prefetch cannot help because the next child's address is not known until the previous node arrives. It also walks the children in front of the first marked one, which matter to nothing.

I want each mark to remember its marked children directly, in a Marked vector filled while marking, in whatever order they were found. Number then has to put that vector into sibling order. Comparing pairs by walking siblings is what the class comment already rejects. Instead, I start one walk at the NextSibling of every marked child and advance all of them a step per round, side by side. A walk stops when it reaches a node that is in the index: that node is the next marked sibling, so the walk's origin gets Next pointing at it and the found mark gets Follows set. A walk that runs off the end belongs to the last marked sibling. Because the walks are independent, I can prefetch the node and its index slot kLookAhead walks ahead, now 16, and the misses overlap. The first sibling is the one mark without Follows, and following Next from it gives the order. The total number of steps is about the same as before, minus the children ahead of the first marked one, but the loads no longer wait on each other.

Edge cases: fewer than two marked children needs no sorting. The find_if for the first mark relies on exactly one mark lacking Follows; every marked child except the first is reached by the walk from its predecessor, so that holds. Next and Follows are never reset, which is fine as long as a TListingOrder is still built once per fill, as the class comment says. Each child should land in Marked only once: a mark gets pushed as below only after it was newly created, since the loop breaks on a known one. That is worth a second look. The node prefetch assumes a TNode's links lie in its first two cache lines, which I should check against TNode's layout. Tops keep their order in m_tops.

In the benchmark, building the new root and freeing the old list both move into paused time. The list is reset before ResumeTiming, and the error break comes after it so timing is left resumed.

A test should pin down that the numbering matches plain tree order with marked children scattered among many unmarked siblings, including the first and last children, a single marked child, nested marked ancestors, and places that are also ancestors of other places.